The settings loader and saver work with the option choices as bare numbers. The tournament plan is read in the range 1 to 3, the scoring mode and the uneven-player-count policy in 1 to 4, and the saver checks for plan 2 and mode 4. A reader can't tell which option each number stands for without opening the dialog. If the options ever change, these literals fall out of step without anyone noticing. The choices should be spelled out by name here, as elsewhere in the project. The file format and the accepted ranges must stay exactly the same.

Today ladeEinstellungen reads spielplanArt with ini.lesenZahl(1, 3, …), modus with (1, 4, …) and unpassendeSpielerzahl with (1, 4, …), each falling back to the default's text. saveEinstellungen writes "Eliminationsrunden" only when dialog.turnier.spielplanArt == 2 and "Quotientenbonus" only when modus == 4. All of these are silent references to which button is which: 1 is the plain Swiss plan, 3 the random plan, 2 Swiss with elimination, 4 the place-plus-quotient-bonus mode, and for the policy 1 is "forbid" and 4 "automatic".

The shared header now declares named option codes: SpielplanArt, Spielmodus and UnpassendeSpielerzahl, plus SortArt. They come with a kennzahl helper that turns a code into the stored int16 number. TurnierOptionen's defaults are already written through it. So here I replace each literal with kennzahl of the matching code. The bounds become the first and last code of each set: Schweizer to Zufall, NurPunkte to PlatzQuotientenBonus, Verbieten to Automatisch. The two save conditions become SchweizerElimination and PlatzQuotientenBonus. I keep the fields as int rather than changing TurnierOptionen to hold the enums. The header comment says the records keep the stored numbers with 0 meaning none chosen, and 0 has no enumerator. Comparing through kennzahl therefore keeps that "nothing selected" state expressible without a fake enum value.

The values must not move. The enum numbers match the old literals one for one, so the clamping ranges, the written keys and the conditions behave identically. Spielerzahl stays 2..6 and Runden 1..15 as plain numbers, because they are counts, not option codes. One thing to watch: using the first and last enumerator as the range assumes the codes stay contiguous and ordered. If a code is ever added out of order, the bounds here need a fresh look.

Other places still compare against raw numbers. The tests and the simulation driver now use the codes, and the rest of the code base probably still needs a pass. As for tests, the existing round-trip behaviour should pin it down. An out-of-range stored value must still clamp to the same bounds. "Eliminationsrunden" should be written only for the elimination plan, and "Quotientenbonus" only for the quotient-bonus mode.